The adapter tests build their property sets by hand. Each one declares a Json::Value and then assigns keys one statement at a time. That happens in the circle progressbar and circle slider tests, and in the date fixture helper. The repetition hides what each case is about, which is the particular mix of keys and values, and it makes new cases tedious to write. I would like a property set to be written inline as a short list of name/value string pairs at the call site. The values the tests build and the assertions they check must stay the same.

Today `date_props` fills a Json::Value with year, month and date from its arguments, and it always sets hour "10" and minute "30". The CircleAdapters tests repeat the same pattern inline. The progressbar test builds one object with min, max, value and disable. It then builds a second with only min, value and a non-boolean disable of "maybe". The slider test builds max, min, value and style. None of these steps does anything beyond assigning string values to string keys, so the noise is pure boilerplate.

The simplest general form is a small helper that takes a `std::initializer_list` of `std::pair<const char*, const char*>` and assigns each pair into a fresh Json::Value. That lets a caller write the whole set inside the `build` call with brace syntax. A variadic template or a map literal would also work. But an initializer list of pairs keeps the key order as written, needs no template code, and matches the const char* style `date_props` already uses. I will keep `date_props` as a thin wrapper that calls the new helper, so its callers and its fixed hour and minute stay the same.

There are a few edge cases. Duplicate keys would just overwrite each other, which matches the old sequential assignments. Key order matters only if the adapter's behavior depends on the order it iterates the object. The slider test deliberately lists max before min, so I keep that order in the literal in case it matters. The second progressbar object must still leave out max, so that the test still shows that "one end alone sets no range". The structured binding in the loop needs C++17, which the test build probably already uses, but I should check that. I also need to add the `<initializer_list>` and `<utility>` includes.

No behavior changes, so the tests should pass exactly as before. The range, value, disabled-state and style assertions stay as they are and serve as the check that the helper produces the same Json objects.